The DayPanelTest case ShowsTheDaysPeriodsAndTheMoon does not follow the project's formatting conventions. It packs the form fields it fills into a hand-aligned grid of three pairs per line, and one of the EXPECT_NEAR assertions in the periods loop runs past the line-length limit. The automatic formatter therefore flags this file, which is noise in reviews and can fail a formatting check. The test should match the formatter's output and keep exactly the same inputs and assertions, so its behaviour does not change.

Right now the test calls set with an initializer list of field-name and value pairs. Those pairs are laid out by hand as a three-column table, padded with spaces so the columns line up. The automatic formatter will not keep that. Once a braced list has to wrap, it breaks it into one element per line, aligned under the first brace. Re-aligning the grid by hand would just be undone the next time the formatter runs. So I accept its style and put each pair, from txtName through txtZoneMinute, on its own line, with the same values in the same order.

In the loop over periods, the EXPECT_NEAR that checks the beginning, ends[0] against p.begins, is too long with its streamed message attached. The formatter will wrap the streamed part onto a continuation line. The matching check for ends[1] against p.ends is short enough to stay on one line, so I leave it as it is. I could shorten the message or pull it into a local variable so both checks look alike, but that edits the test's content for the sake of layout. I'd rather leave the message text untouched.

Nothing about what the test does changes. The field values, the click on cmdCalculate, the tolerance of 1.0 minute, the split on U+2013 and the expected lblMoonRashi text all stay the same. The existing assertions are still what pins the behaviour down. After reformatting, I want the test to build, still pass, and produce no changes when the formatter is run over the file again.